Source formatting across the project wraps long declarations at about 100 columns. The project's formatter now allows 120 columns, and its output does not match the checked-in code. The code should be reflowed to the wider limit, so that running the formatter produces no changes and review diffs stay clean.

The definition of DerWriteHeader splits its parameter list after `constructed` and puts `tagNumber` on the continuation line. Under the wider column limit, `tagNumber` fits on the first line, so the formatter wants to move it up and leave only `out` and `outLength` on the second line. The matching declaration in the header has the same split and gets the same reflow, so declaration and definition stay aligned. Nothing in the body changes: the checks on `tagNumber > 0xFF`, the content length bound and the null-content test stay as they are.

This is only whitespace, and I do it with the formatter rather than by hand, because hand edits would drift from its output again. The same pass touches other signatures, comments and a collapsed switch elsewhere. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and a formatter check should come back clean.